On the member recharge screen, the chosen recharge rule is kept only as a live entity object tied to the screen. Member sales are now meant to be kept by the till itself, independent of any screen. So the chosen rule has to be plain data that a sale can hold. Otherwise a held or paid recharge cannot be shown again on a later screen with the rule the cashier picked. When the form is restored, the title and amounts should match what was chosen. If no usable rule was recorded, the screen should fall back to the default rule.

Today `formChoice` returns the `m_rechargeRuleEntity` pointer as a `shared_ptr<BaseEntity>`. `showRequest` gets it back with a `dynamic_pointer_cast<RechargeRuleEntity>` and falls back to `m_defaultRuleEntity` when the cast fails. That only works while the same object is alive. The member screens are moving to a till-wide ledger of sales, so the form's choice now goes out and comes back as `foundation::Json`. The base hook in `MemberFormViewController` probably changes its signature with it; I still need to check that and every other override. The amount helper also moves from `MemberPaymentAttempt::amountOf` to the ledger's `amountOf`, both in `btnOkClick` and in `showRequest`.

To write the rule out, I build a JSON object from the rule's accessors: `id`, `title`, `require`, `freemoney`, `freescore`, `startdate`, `enddate`. I write a key only when the accessor holds a value, so absent fields stay absent and are not written as empty strings. To read it back, I call `RechargeRuleEntity::initWithJSON`, but only when the choice is an object that contains "id". Anything else, such as null, a non-object or a rule without an id, falls back to the default rule as before.

I prefer this to keeping a side map from sale to entity pointer, because a plain value can outlive the screen and needs no casting. `formChoice` dereferences `m_rechargeRuleEntity`, so it relies on that never being null; `showRequest` guarantees this by always falling back to the default. A test should check three things. First, a choice from `formChoice` fed back into `showRequest` restores the same title. Second, an empty or id-less choice gives the default rule. Third, the cash and mobile parts are still read from "bycash" and "m_money".